When the replay server reaches the end of the record or trace, it shuts down about a second after it thinks the client has taken the last packet. The client can still miss final packets. The server should stay up until the spectator leaves or `stop` is given. It should also report how many packets it sent the spectator, so a run can be checked.

At the end, the loop sets `finished_at` to the later of `now` and `pace.DrainedAt()`. It then breaks once `done` holds, `said_when_taken` is empty, and `now` is past `finished_at + 1000`. That guess about when the client has drained its packets comes from pacing, not from the client. A slow client can still be reading when the loop exits. So I drop the timed break and `finished_at` entirely. The loop then ends only when the spectator leaves or on `stop`. I'm assuming those exits already exist elsewhere in the loop, and I need to confirm that. I'd rather not tune the delay, because any fixed margin can be beaten.

For a count that can be checked, `send` increments `sent` only for packets to the spectator, after the `conn != spectator` early return. When `reported` first flips, I print "replay: sent N packets" right after the end or stop line. The header comment needs rewording to match. A test should connect a deliberately slow client. It should assert that the client receives exactly the reported number of packets, and that the server exits only after the client disconnects.